Which backing store the keychain uses for items is not clearly chosen or controllable today. It should work like this. A host application can install its own store, and that choice always wins. Otherwise the OSTRANE_KEYCHAIN_STORE environment variable can pick "memory", "secret-service" or "sqlite". With neither, the default is an SQLite database under the XDG data directory, at ostrane/keychain.sqlite. The choice should be made once and then reused. Clearing the host's store should bring the default selection back. This matters because tests, sandboxes and desktop sessions each need a different store.

The keychain needs one process-wide item store, and the order of precedence matters. A store the host sets explicitly must take priority. After that comes the environment variable, with its three recognised values. Last comes an SQLite file whose path comes from XDG_DATA_HOME. I want itemStore() to build the store lazily on first call and hand back the same shared pointer after that. setItemStore(nullptr) should act as a reset, so the next call chooses again. That reset is also what lets a test walk through every environment setting in a single process without leaking state between cases.

I would rather have the chooser return concrete types, MemoryItemStore, SecretServiceItemStore and SQLiteItemStore, behind the ItemStore interface than hide the selection behind a string tag. That way a test can tell them apart with dynamic_cast, and the SQLite store can expose path() so the resolved location can be checked. Building the SQLite store must not touch the disk. Otherwise a nonexistent XDG_DATA_HOME would throw at selection time, and the test depends on pointing it at /nonexistent/ostrane-data. So opening the database has to be deferred, and I still need to confirm SQLiteItemStore does that. Likewise, building the secret-service store must not require a live session bus, or the test could not run headless. That also needs checking. An unrecognised value is an edge case I still have to decide on. Falling back to SQLite seems reasonable, but the test only covers the unset case.

The test should pin down each variable value mapping to its type. It should check that the unset case gives SQLite at the XDG-derived path, and that two calls in a row return the identical pointer. It should check that a host-installed MemoryItemStore is returned even when the environment would select SQLite. At the end it should clear the override and unset both variables so later tests are not affected.